Three tests check that writing a file leaves a user's neighbouring file alone and syncs the folder after the rename. Each repeats the same block of folder-snapshot and sync assertions by hand, and a failure gives a bare mismatch. I want this check written once and shared, with a message that says what went wrong.

Today the xlsx test takes a snapshot of the folder into a mutable `expected`. After `writeXlsx` it takes a second snapshot `after` and patches `expected["book.xlsx"]` with the new contents. It then compares the whole map and asserts that `syncs.seen()` has exactly one entry, whose folder is `folder.path()` and whose contents equal `after`. The file-writers test and the Qt PDF test repeat this almost line for line. Because of that, a change in what counts as "left alone and synced" has to be made in three places. A failure also reports only a raw comparison, which says nothing useful.

I'll declare `onlyTargetReplacedThenSynced(folder, before, target, syncs)` in the support header next to `FolderSyncs`, returning a `::testing::AssertionResult`, so the header now needs to include gtest. An AssertionResult, rather than a bool or a helper that calls EXPECTs itself, lets the caller write one `EXPECT_TRUE` and still get a specific message: which entry differs, how many syncs there were, or which folder was synced. The helper takes a fresh snapshot itself, so the test keeps only a const `before`. Its semantics are that every file in `before` other than `target` must be unchanged, and that exactly one sync happened, for that folder, holding what the folder holds now. I still need to check how it treats files that appear but were not in `before`. Anything specific to one test stays in that test: the xlsx and PDF content probes, and `w.written` in the file-writers test.